When a file or pasted block goes through the import, the plot window's input chooser still lists only "Input 1", "Input 2", and so on. The chooser should show each imported column's name next to its number, so the user can tell which measured signal they are plotting.

Right now the plot window labels its combo box entries with a free helper, InputItem, that only formats "Input %1" from the number. The window does not know what the inputs are called, so a user who imported columns like "valve" and "feed" sees bare numbers. I want the host to pass the names in after PrepareRun through a new virtual in the plot interface. The window keeps the names in a member, and InputItem becomes a const method that reads them. That way any later relabelling, for example when PrepareRun grows the list through KeepInputs, uses the same rule. The alternative is to rewrite the texts only once, inside NameInputs. I avoid it because items added afterwards would then go through a separate path.

Some edge cases need care. An empty name, or an index past the end of the list, must fall back to plain "Input k". When the names are set, NameInputs relabels every current item. The test in this file should pin down three things. Item 0 reads "Input 1 (valve)" and an empty second name gives "Input 2". After a later PrepareRun with three inputs, the named item keeps its label and the new third item reads "Input 3". Whether the host actually calls NameInputs after an import still needs a look.